The main window class has become the home of every tab's work. It builds all six tab pages itself, keeps the setting combo boxes and the actions in hash tables, and carries the loading of every pick list and the filling of every grid. Changing one tab means editing this one large class, and nothing can be tested apart from the whole window. I want the main window to be only the shell: the work panel, the side bar, the tabs, the start-up and login steps, and the refresh order. Each tab should own its own controls and logic. What the user sees and does must not change.

Today TFormMain declares a build function for each page: accounts, journal, get/pay, reports, settings and maintenance. Each one fills a bare QWidget from the pages array. The settings page gets its groups from buildSettingGroup, and storeSetting writes them back. The combos are remembered in settingCombos, and every action in the actions hash that makeAction fills. The window also holds AccountPanelPage, the Load…List functions (reasons, categories, vouchers, customers, salesmen and the account sort choice) and LoadSettingsCombos. The header's own comment says later subsystems fill the window at tab pages, start-up steps and RefreshAll steps. That is exactly why the class keeps growing: each subsystem adds state and functions here.

The cause is that a tab has no class of its own. So I plan to give each tab a page class derived from a common MainPage: AccountsPage, JournalPage, ReceivablesPage, ReportsPage, SettingsPage and MaintenancePage. The window then holds one typed pointer per page in place of the pages array and the two hashes. I could split the window's build functions into more source files and keep a single class, but that leaves all the state on TFormMain and keeps the subsystems coupled through it. A page class can own its combos, lists and refresh, and it can be built and checked on its own.

Some pages need the dialogs. SettingsPage, for instance, takes the user-rights dialog and the ask dialog. The dialogs are created after the window, so setDialogs becomes the place where the pages are built. Before that call there are no pages, so tabPage and accountPanelPage must cope with a missing page instead of reading a member. AccountPanelPage therefore stops being a field, and accountPanelPage() asks the accounts page instead. tabPage should keep returning a tab's page whether or not the user's rights show it. To show or hide tabs, I split a showUserTabs step out of applyVisibility. A pageList helper lets the window walk the pages without naming each one.

The per-list loaders leave the window for their pages. On the settings page, a ParameterLists block takes over the pick lists, and LoadSettingsCombos becomes a member of the page that reloads each setting group's stored choice. RefreshDailyJournal and RefreshReportGrid both fill a money grid, so I fold them into a single RefreshMoneyGrid that takes a small enum naming the journal or the report grid. The two separate entry points go away. RefreshAll has to call it twice in the same places, guarded by reportGridOpen as before.

The factories makeAction and makeButton are private to the window, but the pages now need them. The shared form helpers are the natural home, so they move to a widgets location and gain MakeLabel, MakeButton, two MakeToolButton overloads, MakeLineEdit, LoadCombo and SelectComboText. The tool button overload that takes an action shows its text beside the icon. Everything that included the old FormParts path needs its include fixed. Every caller of the removed TFormMain functions, such as LoadSettingsCombos and the Load…List steps, has to call the page instead.

Tests should pin down that nothing visible moves. The layout places controls by object name, so each control must keep its object name and parent page, and the tab captions and object names, such as TabSheet5 for the settings page, must stay. The tabs shown must still follow the user's rights, and tabPage must still answer for hidden tabs. Loading the settings must still select the stored item in each group, and RefreshAll must keep its order, filling the report grid only when it is open.